Tracks whose file names were written in Latin-1 by older players, such as a file stored on disk as "Café 124.wav" in single-byte form, cannot be loaded properly. Their names are not valid UTF-8, so the file list, folder list, existence check, audio loading, tempo detection and the ID3v1 tag reader all fail to reach the file. The caption may also come out garbled. Such a track should load like any other: it should play, show its tempo and tag, and show a readable name. Old crates are full of these files, and today they are silently skipped.

The tag reader first checks the name with FileExists and then opens it with QFile(fileName). QFile turns the QString into bytes with its own codec. A name that came from a directory entry holding Latin-1 bytes does not survive that round trip, so the open fails and the tag is never read. The rest of the loading path has the same flaw through QFile::encodeName and decodeName and QDir/QFileInfo. The fix belongs in one shared pair of helpers, encodeFileName and decodeFileName in loading/file_names.h, which map a name back to its exact disk bytes. Here I open the path from those bytes with ::open(..., O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile so that seeking and reading stay unchanged. Rewriting the reader on plain read/lseek would also work, but keeping QFile touches less code.

The descriptor needs care. If ::open fails, I return false. If QFile refuses the descriptor, it does not own it, so I close it myself. Once it is accepted, AutoCloseHandle means QFile closes it. The size check against kTagSize, the seek to the last 128 bytes and the "TAG" check stay as they are. The Windows-1252 decoding in this file is the iconv-based helper in the anonymous namespace. It probably belongs in a shared loading/windows1252.h so other readers can use it, and I should confirm the moved version keeps the behaviour of keeping the five undefined bytes as Latin-1.

FileExists, the file and folder lists, the track loading in FrmMain and ModBpm::DetectBPM all have to use the same helpers, and captions have to go through a display form of the name. The test should copy a demo track to a name with a raw 0xE9 byte, load it as "Café 124.wav", and check that a channel opens, the tempo reads 124 and the caption reads "Café 124".